The unit's clock is five BCD bytes: year since 2000, month, day, hour and minute. The conversion to a date and time has two faults. Bytes that are not a real date roll over into a nearby one. A month of 13 lands in the next year, and an all-zero clock that was never read becomes a date in 1999. The result is also local time, so 02:30 on a spring daylight-saving day shifts or disappears. The clock should give either its exact date and time, with no time-zone effects, or no value at all. Writing back must reproduce the same bytes.

Today `Quilo::unitClockToDateTime` lives in the date/time form's source. It decodes each byte with `BcdToBin`. It then starts at 1 January of 2000 plus the year, calls `addMonths(month - 1)` and `addDays(day - 1)`, and adds the hour and minute as seconds to a `QDateTime` at midnight. Nothing is checked, so every input produces some date. Month 13 moves into the next year, 31 April becomes 1 May, and 29 February 2023 becomes 1 March. An all-zero clock gives a day in late 1999 instead of "nothing read". The `QDateTime` is built in local time, so adding seconds across a daylight-saving change moves the wall-clock value, and a time in the skipped spring hour cannot be represented as written. The reverse function, `dateTimeToUnitClock`, does check the 2000–2099 range.

The cause is that the conversion uses date arithmetic instead of validating the fields. I want a single conversion in a shared clock unit that the record and field code can use as well as the form. It should check each nibble is a decimal digit, build `QDate(y, m, d)` and `QTime(h, mi)` directly, and return an invalid `QDateTime` if either is invalid. That rejects month 13, hour 24, minute 60, impossible days, and all-zero bytes, because day 0 and month 0 are not valid. The result should carry no local zone, probably through a small helper that builds a plain date-time in UTC or a fixed offset. That way a minute on the unit is always a minute, whatever TZ is set.

I could keep `addMonths` and reject results whose fields differ from the input. Building the date from its parts is simpler and says what is meant. A nibble above 9 needs its own check, because `BcdToBin` on a byte like 0x2A would probably still return a plausible-looking number.

Around this I want a named five-byte array type for the clock bytes. The reverse conversion should take either a date and a time or a whole `QDateTime`, and should still refuse 31 December 1999 and 1 January 2100. I also want a way to pull the bytes out of a parsed `CDateTimeField`, so the field, the record and the form all agree. The form then drops its private copies. Because an invalid clock now reads as "no value", the form's date picker needs an empty state and must not offer Write when there is nothing to write. The old `clockBytesToDateTime` test in the form-view tests moves to the fields tests, next to the conversion it exercises.

The data-driven test should pin down several cases. The ordinary cases are a two-digit day, hour and minute, the last minute of 2099, and a leap day, each checked for its exact value. Each should also round-trip back to identical bytes, both through the conversion and through `CDateTimeField::Parse` and the byte accessor. Every faulty input must give an invalid `QDateTime`: all zeros, month 13, hour 24, minute 60, 29 February 2023, 31 April, and a nibble above 9.

A separate test should set TZ to Europe/Budapest and call `tzset()`. It should decode 02:30 on the spring change day and on the autumn change day and check both show 02:30. It should also check that 02:30 to 03:31 on the spring day is exactly 61 minutes, and that writing back gives the spring bytes. Finally, it should confirm the range limits and restore TZ afterwards, unsetting it if it was unset before, so other tests are not affected.